The connection bookkeeping in the guarded server uses a plain standard mutex and condition variable next to an atomic counter. The compiler's lock analysis cannot check any of it. The count is bumped in one place, lowered under the lock in another, and read in a third, with nothing tying those accesses to a lock. I want this state to follow the same locking discipline as the rest of the project, so that a missed lock becomes a build-time complaint rather than a latent race. Behaviour must not change: the busy refusal and the shutdown grace period both keep working as they do now.

Today ConnectionCount is an open struct with three parts: an atomic running, a std::mutex, and a condition variable. enqueue increments running without taking the mutex. finished decrements it under the lock and notifies when it reaches zero. shutdown waits on the condition variable with a predicate for up to grace_. process_and_close_socket reads the atomic bare to compare it against limits_.max_connections. This works, but the mixed discipline is invisible to thread-safety analysis. Any code can touch the mutex or counter directly, so nothing forces the decrement-and-notify to stay under the lock that the waiter relies on.

I'll make the counter a plain size_t guarded by the project's annotated mutex, and make all fields private. Every access then goes through small member functions that each take the lock: started, finished, a locking running() getter, and a wait that shutdown can delegate to. I could keep the atomic and only annotate the mutex, but then the counter stays outside the analysis and the split discipline remains. A lock on each increment and on the busy check costs little per connection.

The annotated condition variable has a wait_until that takes the mutex and a deadline, so I write the predicate as a loop rather than a lambda. I compute the deadline once, so spurious wakeups don't stretch the grace period. If nothing is running, the wait returns at once; otherwise it stops at the deadline even if threads remain. The enqueue path that fails to start a thread probably has to balance the count with finished, and that still needs a look. The other files using std::mutex probably get the same treatment. Tests should pin down three things: shutdown returns early when the last connection finishes, it gives up after the grace period with a stuck handler, and refusal still triggers once running() exceeds the limit.